The exported xlsx workbook doesn't print well. When it is opened in LibreOffice or Excel and printed, the table can run over more than one page across. Long 计算式 are not wrapped. The header row isn't repeated on later pages, and there are no page numbers. There is also nothing above the table that says who prepared and reviewed the sheet.

The workbook should print like the PDF: one page wide, landscape, with bordered, wrapped cells. The header should repeat on each page and page numbers should be in the footer. A project title and a signature block should sit above the table.

Today the loader resolves only a small set of libxlsxwriter symbols at runtime: bold and number formats, writing strings, numbers and formula numbers, freeze panes and column width. That is enough for a plain grid, but the workbook writer now needs to lay out a printable sheet. It needs font size, borders, text wrap, alignment and background colour on formats. On the sheet it needs blank cells for bordered empty slots, row heights, and page setup: landscape, paper, margins, footer, repeat rows and fit-to-pages. Each of these needs a function pointer here, resolved by its libxlsxwriter name and chained into the same && sequence. I'll add matching members to the library struct's header and check their signatures against libxlsxwriter's declarations.

I'm keeping the all-or-nothing resolve. If any symbol is missing, load() fails, just as it does now, so the writer never calls a null pointer. A very old libxlsxwriter without one of these symbols would stop loading entirely, which I accept over partial formatting. Tests should pin down what the workbook holds: the header block above the table, freeze set below the header row, thin borders on the heading, and LibreOffice printing the sheet one page wide with the repeated header and footer page numbers.